A single damaged flag byte in a cyphertext can change how it decrypts without any error. The integrity flags are not covered by the checksum or hash, so clearing one bit turns the check off and returns the integrity bytes as data, and undefined bits are ignored. Bits the format does not define should be refused. Callers should also be able to demand integrity through `setRequiredIntegrity`, or `--require-integrity` on the command line.

Today `decryptToByteArray` reads `flags` from the second byte and goes straight on to the payload. It never checks that only `CompressedFlag`, `ChecksumFlag` and `HashFlag` are set, and it has no idea what integrity the caller expects. Because the flag byte is outside what the checksum or SHA-1 covers, a cleared integrity flag goes unnoticed and the integrity value comes back as part of the data. The fix is to check the flags right after reading them. I'll mask against the defined flags, and I'll compare the integrity flags against a required mode stored in `m_requiredIntegrity`. Either failure sets `IntegrityError` and returns an empty array.

The mapping needs care, because the checksum wins when both integrity flags are set. Requiring checksum integrity accepts either flag. Requiring hash integrity accepts only the hash flag without the checksum flag, since otherwise only the weaker checksum would be read. No requirement accepts anything, so existing callers still see the old behaviour except for undefined bits. XSimpleCrypt headers are always written compressed with a hash, so that reader should probably insist on exactly those flags. The command line needs an option that sets checksum-or-better. Tests should flip each flag bit under each integrity mode and required mode, and pin down data versus refusal for every case.